Day-of-year goes wrong for a calendar whose switch drops January. With the switch on 15 February 9000, January 9000 has no days, yet the day-of-year count still starts from 1 January. It should count from the year's real first day, as the ISO week number already does. The test walk should also cover this calendar.

dayOfYear in CalendarSystem, for any kind but Temporia, asks dayIn({d.year, 1}, 1) for the first day and dereferences the optional without a check. When January 9000 is left out, that optional is probably empty. Dereferencing it is undefined behaviour. week() already works around this: it steps month from 1 while daysInMonth is 0 and takes monthDays(...).first() of the first month that has days. Its loop has no upper bound, though, so a year with no days at all would run past 12.

I'll move that search into one private helper, firstDayOf(year), and have both dayOfYear and week call it. That keeps the two rules the same, so the week number's first Thursday and the day-of-year count start from the same day. I'll stop the loop at month 12 so it can't run away. The helper has to take any year, because week() calls it for the Thursday's year, which can be -1 or 10000. Its declaration goes next to anyDateOf in the header.

For tests, I'll add "9000-02-15" to the walked calendars. It should fix 15 February 9000 as day 1 and keep days counted and weeks numbered through that year. "9000-06-01", which leaves out April and May, still needs to pass.